Today a feedback level set with the feedback-level command in dB is not capped, so it can exceed the limit FEEDBACK itself puts on a path's gain. A patch then saves a gain that comes back lower when the file is run. Feedback levels set in either way should stay within the same bound, so that saving a patch and reloading it gives back the same state.

Right now cmdFeedback reads a positive value as linear gain and caps it at 4.0 with an inline ternary. A negative value goes through dbToGain with no cap. cmdFeedbackLevel converts its dB value with dbToGain, rejects only non-finite results, and writes whatever is left into every chosen path. So a large dB value gives a gain above 4.0. The patch writer emits such a gain as a linear number, FEEDBACK clamps it on read, and the reloaded patch differs from the saved one. I'll take the limit from one shared constant, kMaxFeedbackGain, next to kMaxDragLevel, instead of repeating the literal. I'll use it with std::min in cmdFeedback, and in cmdFeedbackLevel after the finiteness check, so infinity still gives the range error rather than being clamped silently.

Since the writer's clamp lambda uses the same constant, the three places can't drift apart. The negative-dB branch of cmdFeedback still isn't capped, and it probably needs a look too. A test should check these cases: a feedback level of, say, +20 dB stores exactly 4.0; an overflowing dB value is still refused with "FEEDBACK LEVEL OUT OF RANGE"; a linear FEEDBACK above 4 lands on 4.0; and saving then reloading a capped level gives the identical gain.